The GhlMeta description, along with several other record descriptions and test tables, is laid out inconsistently with the project's formatter style. Some lines overflow and others wrap oddly. Reformat them so a formatter run produces no churn and future diffs stay readable. Behaviour must not change.

Today describe(json::tag<GhlMeta>) passes its six fields to json::record<GhlMeta>, aligned under the opening parenthesis. That layout doesn't match how the formatter packs arguments at the current column limit, so a format pass rewrites it. The same holds elsewhere: the email meta and send-request records, the messages page, test tables whose case entries run past the limit, and an if-statement written on one overlong line. I'm taking the formatter's output as it stands rather than hand-tuning a one-field-per-line layout. That is what keeps the tree stable under repeated formatting.

This is layout only. The JSON names, the member pointers and their order, and the record name string "GhlMeta" all stay exactly as they are, so encoding and decoding behave the same. There's nothing new to test. The existing Meta tests, including the length error "expected struct GhlMeta with 6 elements", should still pass unchanged, and that confirms the field list was not disturbed.